When the current user's security descriptor can't be built, `CurrentUserSecurityDescriptor` returns an empty vector. That is indistinguishable from the stub platform's legitimately empty result, so the vault silently serves with no descriptor. Callers need to be able to tell failure apart from empty, and tests need to be able to force that failure.

Today the Windows `CurrentUserSecurityDescriptor` returns `{}` in two cases: when `CurrentUserSid()` comes back empty, and when `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails. The other platform's version also returns `{}`, but as its normal answer. `VaultFsCore`'s constructor copies whatever comes back and takes the size from it, so a failed lookup looks exactly like "no descriptor on this platform." I considered having callers treat an empty vector as failure, but that would misread the stub. So I'm making the return type `std::optional<std::vector<uint8_t>>`, with `std::nullopt` on both failure paths. The stub returns an engaged empty vector.

`VaultFsCore` then moves the value in when it is present and otherwise sets `securityDescriptorMissing`. Where that flag gets acted on still needs a look. To make the failure reachable in tests, both platform versions first check `UserSecurityFaultHooks().unreadable.Hit()`. That shared hook lives in its own small file. A test should arm that hook, construct a vault, and check that the descriptor is reported missing rather than empty. It should also check that an unarmed stub still yields an empty but present descriptor.